The hidden-file preference readers, and the backup-mode and sync-user lookups, live in the catch-all QLUtility helper. That ties many callers to an unrelated grab bag. The preference readers should belong with the code that owns the monitor preference file, so callers like the restore tab depend only on what they use.

The restore tab builds its tree with a pointer to QLUtility::ShowHiddenFilesKey, and it includes the QLUtility header only for that. Other places do the same: the search controller, the file-system controller, the exclusion filter and the preference-file test. PreferenceFile already has readOrEmpty, which treats a damaged file as empty. So the two hidden-file readers can go there as free functions that call readOrEmpty and fall back to false when a value is unset. That avoids a second parse path in QLUtility that could disagree with PreferenceFile about damaged files. Backup mode and sync-user lookups move the same way, to their own account files.

In this file I swap the include for PreferenceFile and pass &PreferenceFile::ShowHiddenFilesKey. A free function's address works for the tree's key callback as the old one did, provided the signature still returns bool with no arguments. Every other caller needs the same rename. Tests should check the exact key with its trailing blank, and that a damaged file reads false.